The live event feed carries reads, presence and device events, but not the zone events the site register now produces. Tags in the feed's JSON also arrive without the asset labels the register holds. Feed clients should receive zone events in sequence order with the other kinds, tags should carry their labels when a register is present, and filtering by kind should cover every kind, zones included.

Today LiveFeed::Consume snapshots the client list under mutex_, renders the read, presence and device events of a batch, sorts them by seq and hands each client the events its filter takes. The kind check is a hand-written OR over three booleans on FeedFilter. A fourth kind would mean another field and another branch here, in the stream-parameter parser and in the replay code. So FeedFilter moves to a bitmask with Wants/Want, and Consume just asks f.Wants(kind). Zone events get a render loop next to the device loop, and the seq sort places them correctly.

For labels, the feed keeps a LabelSource, a callable that returns the register's latest snapshot. It is stored under the same mutex_ as clients_ and copied out with them, so SetLabels can come from any thread and takes effect from the next batch. I call the source once per batch and keep the shared_ptr alive while rendering. I give json_ the raw pointer and clear it with SetLabels(nullptr) before sorting, so json_ never holds a dangling pointer. A null source or a null snapshot means no labels. A test should check that zone events interleave by seq, that a kinds filter excluding zones drops them, and that labels appear on tags only when a source is set.